When an operator renames a button, or changes its background or font colour, on the table-layout configuration screen, and another terminal has meanwhile changed or removed that button, the change quietly does nothing. The service still answers as if it succeeded. The screen keeps showing the operator's edit, which is no longer what is stored. Clearing a button that is already gone is not handled as its own case either. The operator should be told that the button was changed on another terminal, and the screen should then show the stored layout. A batch of pending changes should carry on past such a button.

Today `renameButton` calls `getMudaNome` through `callService` and ignores the answer. It sets the caption back to `stNome` on success and restores it only on an exception. `confirmColours` does the same for `getMudaCor`, and for `getMudaFonte` through `callServiceDirect`. On the service side, `getMudaNome` and `changeColour` run their update through `runCommand`, commit, and always answer with an empty text. An update whose key matches no row therefore looks exactly like a successful one. The existing test even states this: for a missing row it expects an empty answer.

The root of it is that the services never look at how many rows the update touched. I will have `runCommand` return `numRowsAffected()`. A small helper then turns zero rows into a status constant `qdl::kBotaoAlterado` in `schema.h`, and anything else into the usual empty text. While I am in there, I will move the eight key binds, which both services repeat, into `bindButtonKey`. I prefer the rows-affected count over checking that the row exists before updating. A separate read could still race with the other terminal, while the count comes from the update itself. I also prefer a status over throwing. An exception would abort the colour batch and land in the generic error path, but this is an ordinary outcome that the operator should simply be told about. One thing needs a look: `runCommand` calls `finish()` before it asks for the count, so I must make sure the count is still valid after that.

On the form, `refreshIfIdle` already rebuilds the stored menus with `MontaMenuAmbiente`, `ControlaFocus` and `MontaMenuMesa`. I will pull those three calls into `showStoredLayout` and use it there and in the new paths, so every "show what is stored" goes through one place. A second helper, `reportChangedElsewhere`, shows one translated message through `Mensagem`.

In `renameButton` I keep the answer's text. After the caption is set, if the answer is the changed-elsewhere status, I report it and show the stored layout, so the stale caption does not stay on screen. In `confirmColours` the lambda now captures by reference. On that status it reports, records the fact, and returns false so the walk goes on. The layout is rebuilt only once, after the whole batch. Rebuilding the menus in the middle of `walkPending` seems risky, and once is enough. `confirmClears` gets the same status checked before `showMessageKey`: report it and return false, as the refused `Mesa_Ind` case does, so the batch continues. Whether the delete service actually returns this status still needs checking. The form's handling costs nothing if it does not.

There is one edge case: a rename to the same caption, or a colour set to its current value. Some drivers count only rows that actually changed, which would turn a harmless no-op into a false "changed elsewhere" warning. Probably the databases used here count matched rows, but I want to confirm that for both back ends. Each pending row also reports separately, so a batch with several stale buttons shows the message several times. That is acceptable, since each one is a real conflict.

The service test should pin down both answers. For `getMudaNome`, a matching row still answers empty text and changes the caption. A key with no row answers text equal to `qdl::kBotaoAlterado` and inserts nothing. The test file needs `schema.h` for the constant. The same pair of checks belongs on the colour services, because they share `changeAnswer`.